Message boxes raised through the shared prompter always carry the album builder's own name as their title. Another program that reuses the prompter, such as the print program with its recommendation note, shows up under the wrong name. The title should be settable per program and fall back to the album builder's name.

Today MessageBoxPrompter::ask and MessageBoxPrompter::message both build their QMessageBox with loadString(IDS_APP_TITLE) hard-coded as the title. fitTitle then sizes the box around it. The text, buttons, icon and owner can all vary, but the title cannot. So any other program that routes its prompts through this class inherits the album builder's name. The new string ids for the print program's note and failure message suggest that this is exactly what is about to happen.

I'll store an optional title next to m_owner and give the class a setter, mirroring setOwner. A private title() helper returns it, or loadString(IDS_APP_TITLE) when it is empty, and both call sites use that helper. This keeps today's behaviour as the default, so existing callers need no change. I'm not adding a title argument to ask and message, because that would touch the Prompter interface and every caller. The empty-string fallback means clearing the title restores the default. A test should check that both an ask box and a message box carry the default title, and then a custom one once it is set.